The port map can already give a COM port name a network line, either raw TCP or RFC 2217. The Win32 serial layer on POSIX still ignores that mapping: CreateFileA, SetCommState, ClearCommError and the read and write paths only handle local tty devices. A mapped name like COM5 should open its network line and behave as a serial port. That way programs that talk to a port work unchanged against a remote device.

At present CreateFileA turns every name into a device path, opens it and sets up a wake pipe inline. The other calls act on use.fd with termios and ioctl, and the slot holds no network line. The network header already offers NetOpen, NetRead, NetWrite, NetSetLine, NetControl and NetModemState, but nothing ties them to a handle. Rather than spreading network branches through the serial code, I'll declare a small set of functions in the network header, in kivposix: OpenNetPort, NetApplyDcb, NetEscape, NetModemStatus, NetInputWaiting, ReadSome and WriteSome. NetApplyDcb, NetEscape, NetModemStatus and NetInputWaiting each return a Win32 error, so the serial side only chooses a branch on use.net. The header comment also needs to say that NetSetLine takes the Win32 parity and stop-bit codes, because the DCB fields go straight through. OpenNetPort seeds the DCB as 9600 8N1 so that GetCommState shows sensible values before any SetCommState.

Other changes follow from this. PortUse and the slot gain a net pointer. CloseFiles must call NetClose instead of close. The pipe setup moves into OpenWakePipe, to be shared with the tty path. OpenSlot takes the line as a new argument. CreateFileA strips a leading "\\.\" before the lookup, and fails with ERROR_INVALID_PARAMETER when the lookup returns -1.

Edge cases: raw TCP accepts a DCB but does nothing with it, and a ByteSize outside 5 to 8 is rejected. Escape functions other than SETRTS, CLRRTS, SETDTR and CLRDTR fail. A negative waiting count maps to the error for ECONNRESET. Tests should pin down opening through the port map, the default DCB, and raw TCP's errors on modem calls.